When a damaged or joined file's clock jumps backwards, for example when a second part restarts at zero, the constant frame rate output drops every picture until the old time comes round again. Audio has the same fault. Such a step back should be closed up, the way a long jump ahead already is, so that the content after the jump goes on playing.

At the moment `take` returns a count of 0 for any slot below `next_`. That makes sense for a picture that lands on a slot already taken. When the clock restarts, though, every later picture also lands behind `next_`, so all of them get dropped until the timestamps catch up. Gaps ahead longer than `ceil(rate_ * 10)` slots are already closed up through `closedUp_`. I want a step back bounded the same way. With a second limit, `ceil(rate_)` slots (about one second), a larger backward jump gets folded into `closedUp_` and the slot snaps to `next_`. The check for a slot below `next_` then moves after this, so a small overlap still drops the picture as before. I keep the one-second threshold small so that ordinary jitter still drops duplicates. I also update the header comment, including the note that seconds are 0 or later.

Audio needs the same treatment in its route: a step-back limit, and a `started_` flag so the first frame is not treated as a jump back. A test should place 100 frames at 25 fps, check that 3.9 s is dropped, then check that a restart at 0 takes slot 100 with count 1 and that 0.04 s follows at slot 101.